When closing an audio input or output device fails, the component is left active with the device still open. The demo window then shows Stopped, yet the next Record or Play is refused because the device never closed. After a failed close, the error should still reach the user, but the component must end up inactive and able to open again. Event wiring for the audio components is also scattered and partial: BeforeOpen/AfterClose-style hooks are not bound from form descriptions. It should be complete and declared in one place.

Today TdeAudioIO offers SetActive, Open and Close, and nothing in between. If Close throws, the component stays active. StopRecording's teardown step just calls deAudioIn->Close(), and StopPlaying calls deAudioOut->SetActive(false), so a failure leaves the window out of step with the device. I want a third operation that shuts the device without firing BeforeClose/AfterClose and ignores errors from the device, so the component is inactive afterwards. I will declare it on TdeAudioIO next to Close. The form wraps Close in a helper that falls back to this operation and then rethrows. I prefer this over making Close swallow errors itself, because the teardown still has to report why the close failed. A test should check both halves: the exception still propagates, and afterwards Active() is false and Open succeeds.

The second concern is events. TdeAudioIn and TdeAudioOut list their events as Q_CLASSINFO "Event:" entries. The application registers only OnAudioPlayed for TdeAudioOut, and the description loader only tries keys starting with "On". So the Before/After hooks are probably never bound. I will drop those class-info entries and rely on one shared audio registration call, RegisterAudioClasses, instead of per-file and per-application lists.

That touches other places too. The loader must look up any key as a possible event, not only "On...". The registration template needs an overload for setters inherited from a base class. The runtime controls register their own events. A test should load a form that sets BeforeOpen and check that the handler fires.